Float DDS textures cannot be used today. The reader turns down Direct3D float formats such as R16F, G16R16F, A16B16G16R16F, R32F, G32R32F and A32B32G32R32F. It also squeezes wider-than-8-bit masked formats such as G16R16, L16 and A2R10G10B10 down to 8 bits per channel. We want these textures loaded and sampled with their full precision, the way Direct3D 9 reads them. Any mip levels the file lacks should be generated correctly for them as well. Without this, content that uses HDR or high-precision textures either fails to load or loses precision.

FillMipLevels builds each missing level from the one above it. It treats every texel as 4 bytes: the row pitch is width times 4, and the averaging runs on byte channels. That is correct for RGBA8 and BGRA8. Now that the image can hold RGBA32F, with four 32-bit floats per texel, the byte path would read 16-byte texels as four separate texels and produce nonsense. The new format is defined elsewhere, with TextureLevelBytes giving it 16 bytes per texel, and the DDS reader and GL upload also learn it. Generated levels are the one place left that assumes bytes.

I could make the existing byte loop generic over texel size and component type. It is simpler to branch at the top of the level loop when image->format is RGBA32F and hand the level to a small float box filter in an anonymous namespace, so the byte path stays as it is. The float filter averages a 2×2 footprint for 2D and cube faces. For volumes, when from.depth > 1, it averages a 2×2×2 footprint. Coordinates are clamped to the source extent, so odd sizes and 1-wide edges repeat the last texel instead of reading past the level. Texels go in and out through memcpy, because the byte buffers carry no float alignment guarantee. Accumulation happens in float and is divided by 4 or 8, with no rounding step, unlike the byte path, which probably rounds.

A test should fill a small RGBA32F image whose values do not fit in bytes, say negative values and values above 1, and check exact averages in generated levels. It should cover a non-power-of-two width, a volume where the depth halving stops at 1, and a cube face, and confirm that byte images still come out unchanged.